Several of the contact-calculation test sources, and at least one collision source file, no longer match the project's formatting rules. Some lines run past the column limit, and other wrapped expressions are broken differently from how the formatter would break them. Because of this, a formatting check over the tree flags these files, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so the check is clean and future changes show only what they really change.

In this test file a few lines go past the column limit. The call to CalculateConvexToConvexContacts inside the Collide helper is one. So is the Collide call for the disc lying flat in DiscLyingFlatAndOnItsRimOnABox, and the initializer in Square. The "two segments" row of the clipping table and the "close, normals summed" row of the merging table also run long. Other spots are within the limit but are wrapped by hand in a way the formatter would not pick. Examples are the range-for over the box and hull shape list in CapacityBoundsEveryPath, and `const int count =` sitting alone on its own line. The other test files have the same problem, and so does the mesh box-face contact source.

The cause is plain. This code is wrapped by hand in ways the formatter would not choose. Nothing is wrong at runtime. The only thing that fails is the format check, plus the noise that shows up whenever someone formats a file they touch.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits would only be my guess at the configured style. The formatter's output is, by definition, what the check expects. I am not going to raise the column limit or put format-off regions around the tables. Either would just hide the mismatch and leave these files different from the rest of the project. Accepting the tool's layout keeps things consistent, even where a table row looked tidier before.

Brace-initialized aggregates need care, because that is where the formatter changes layout the most. The "two segments" ClipCase no longer fits on one line, so it splits one member per line. The short rows around it stay on a single line. That makes the table look uneven, but that is the tool's rule. The merging row moves only its last member onto a continuation line. In Square, only the last vertex wraps, and the reverse for the clockwise case stays as it is. In another file, the size table in the cache test gets packed into columns, and the include order changes. That include move is worth a quick check: the header reorder must not change what compiles, and each header should still be self-contained. Beyond that, I need to confirm that every change is whitespace only. The tokens, argument order and literal values (the capacities, the 1.5707963f rotation, the 0.54f height) must all be identical.

Other files need the same pass so the whole set is consistent: the mesh contact tests, the shared hull-building test helpers, and the box-against-mesh-face source. In that source the changes are again only wrapping. SeparationAlong gets a re-flowed parameter list, and the FaceVertex pointer arithmetic and the PolygonPlaneCrossings call are rewrapped. I'll check the diff of each file to make sure it touches nothing else. A new cache test also lands nearby, but it is separate from this cleanup.

I don't need any new test. The proof is that every existing contact, clipping and merging test passes exactly as before, and that running the formatter in check mode over these files reports nothing. If any assertion changes outcome, that means a non-whitespace edit slipped in, and I'll treat it as a mistake to back out.